The comments in the ODBC cursor header talk about "the host's" buffer forms: in the header comment, on InitRecord's neighbour GetField, and on PutField. That wording assumes a host application that the reader cannot place. Related headers are being reworded at the same time to refer to the dataset or the dataset framework. The cursor's comments should say plainly that the buffer form belongs to the dataset, so the documentation stays consistent and readable.

Three places in this header call the buffer form "the host's": the file comment about converting field values between the record and buffer forms, GetField's description of what it writes into `dest`, and PutField's description of what it reads from `src`. The type-map header is moving from "host field type" to "dataset field type" and "the dataset framework's field types". If this header keeps "host", one component would be described two ways. The party that owns that buffer form is the dataset, which calls GetField and PutField, so "the dataset's buffer form" names it directly.

This is a wording-only change. GetField's return values (0, or -1 with blank True), PutField's out-of-range -1 and its EConvertError, and the pointer to ODBCCursor.cpp all stay as they are. I keep the edit to these three phrases rather than rewriting the surrounding text. It is probably worth searching the rest of the sources for leftover "host's" wording, including the comment in ODBCCursor.cpp that these refer to. There is no behaviour to test, though the build should still compile cleanly.